The live-stream ffmpeg command spells out its own opening arguments (program name, -nostdin, -hide_banner, error log level), and the capture's ffmpeg command does the same. The two copies can drift apart. I want the live stream to take the shared opening from one place, so a change to it reaches both commands. The live stream must still never pass -y.

Right now ffmpeg_command builds command.argv as one brace list that starts with "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error" and then gives the rawvideo input, encoder and audio options, ending with -output_ts_offset. The capture side probably builds the same leading arguments, plus -y, in its own code. That duplication is the problem. Any change to the log level or banner handling has to be made twice, and someone will forget.

I'll start argv from the shared preamble in ffmpeg_args.hpp. I'll pass capture::Replacing::no so -y stays off, because this command never had it. Then I'll append the rest with capture::add instead of keeping it all in one initializer. Building the whole thing as a single list wouldn't work, since the first part now comes from a function call. The later inserts for -fpre and the per-destination switch still work on args afterwards, so they don't change.

A test should pin the exact argv for a sample destination. The first five entries should match what the command produced before, no -y should appear anywhere, and the order of the appended options should stay the same. I still need to check that ffmpeg_preamble with Replacing::no emits exactly those five strings in that order. I also need to check that add appends and does not replace.